Tests that force a database statement to fail each install their own hand-written statement hook, with a prefix match, a failure counter and a thrown provider error, and then must remember to clear it. Failure injection across tests should be uniform, bounded, and reliably cleaned up.

Right now this test picks a failing kind from a map of SQL prefixes. When the kind matches, it calls Connection::setStatementHook with a lambda. That lambda throws a "disk I/O error" VbError once, on the first statement starting with that prefix, using a captured failuresLeft counter. The same pattern is copied into many test files with small variations: no counter in some, counting the Nth DELETE in others, or a different message. Each copy depends on a manual setStatementHook({}) to stop, and here that reset is left to whatever code runs later.

I'm moving to a shared RAII fault from Support/StatementFaults.h. It is held in a std::optional and emplaced with the prefix, occurrence 1 and a limit of 1, so it matches the old behaviour of failing once on the first match. The optional means no hook is installed for kinds outside the map. When the object goes out of scope, the hook is removed, even if a QVERIFY returns early. The helper's destructor and its lift/failed semantics still need checking. A test should confirm that each kind still fails exactly once and that the later statements run normally.